The calculation sheet has no place for the further checks a user can run on a cable calculation, such as the upstream source's three-phase short-circuit current or the protective conductor's size. The sheet only holds comments marking where they belong. Those results, each with its values, pass/fail verdict and governing clause, should appear in the working and be listed in the basis. That way the printed sheet records everything that was checked.

Right now calculationSheet builds the working from the rating and, when present, the withstand check. Where the source and protective-conductor checks should go there is only a placeholder comment. basisTable is the same: it ends with a comment instead of rows for those standards. SheetSource is about to carry a vector of CheckTable, each with a title, a clause, item/value rows and an optional ok. I don't want a bespoke struct per check like SheetWithstand. I'll treat every check the same way: a subheading, a two-column 项目/数值 table, and a "依据：" paragraph with its clause. A new check kind then needs only a table, not new sheet code. The order is the order in source.checks, after the withstand block.

The verdict is optional, because a short-circuit current calculation is information, not a pass/fail. So the subheading gets two spaces and verdictWord(*ok) only when ok is set, and stays just the title otherwise. In the basis, each check adds a row of clause, empty article column, and title, placed after the existing rows. A test should pin down several things: the bare title when there is no verdict, "保护导体截面  不满足" for a failing one, the table rows in order, the final clause paragraph, and the basis gaining one row per check with the empty middle cell.